Opening a PDF always reserves a full-sized read window, even when the file is only a few hundred bytes. Many documents are tiny, and the engine is fuzzed and tested with huge numbers of small built files, so this wastes memory. The buffer should be no larger than the file needs, and reading should still behave correctly at the end of the file.

Right now the constructor allocates kWindowSize bytes for window_ once the stat succeeds and the file is under 2 GiB, whatever its length. loadWindow then asks pread for a full kWindowSize starting at the aligned start. It marks atEnd_ when fewer bytes than that come back. If I shrink the buffer to the file's length, that loop would write past the end of a smaller allocation whenever the file grows or pread returns more than expected. The cleaner fix is to stop asking for more than exists: the request becomes min(kWindowSize, length - start). The allocation becomes min(kWindowSize, max(length, 1)), so an empty file still gets a non-null one-byte buffer. I use std::min and std::max, so the file needs algorithm.

Once the request is capped, "got < kWindowSize" no longer means end of file. A small file would always look short, and a full-sized final window would never look short. So I define atEnd_ as start + got >= length. That ties it to the known length instead of to how much pread returned. The return value stays got > 0, and a zero-byte or failed read still stops the loop. Tests should cover an empty file, a file smaller than the window, a file of exactly kWindowSize bytes, and one that spans a window boundary. In each case, atEnd_ and windowEnd_ should come out right.